When the port is opened, the code checks which other programs already hold the device, and it recognises them only by the device's path. A process in another mount namespace with its own devpts instance can hold its own /dev/pts/N, a different terminal with the same name as ours. Today that process is reported as holding our port, so a free pseudo-terminal is refused as busy. Its master for that same number might also be taken for a bridge of ours. The check should report only processes that hold this very device.

Right now SerialPort::open asks PortAccess::otherHolders(device) for the holders, where device is only the real path. It does this in two places. The first is the refusal message, through heldBy, when the open fails with EBUSY or when claimExclusively fails. The second is the explicit check after the pseudo-terminal master test, which refuses with "held by …". A path is not enough to identify a devpts slave. Each devpts instance numbers its terminals from its own counter, so a container's /dev/pts/3 and ours share a name but are different devices.

I am giving otherHolders the device's stat in addition to its path. That lets it compare device numbers, and for a pty slave also the devpts instance, while still using the path to pick which descriptor links are worth checking further. In the SerialPort code, the status I pass should describe the terminal actually opened, not whatever the path names now, because the path may have been given to another device since. So after the open succeeds I fstat the descriptor into status, and I refuse with Kind::Other and errno if that call fails. That status then goes to the holders check and to heldBy when claimExclusively fails. On the EBUSY path there is no descriptor to fstat, so heldBy there uses the status the function already holds at that point, probably the stat taken of the path earlier. heldBy takes the stat as a new parameter, and its comment needs to say so.

The test needs root and a process started with unshare -m that mounts its own devpts instance and creates a pty with our number in it. It has two cases. If that process holds only its own terminal, with the master in another process, our port opens. If it also holds our terminal, opened before the new mount, the open is refused and the message contains "held by python3".